The session file code writes session data through POSIX calls (open, write, fsync, unlink) directly inside the session module, so it only builds on POSIX systems and mixes platform details into file-format logic. Session saves should keep their current guarantee: the old file stays whole until the new bytes are fully written and flushed, then it is replaced. That write should go through the platform layer like the copy and delete operations already do.

Right now SaveSessionData encodes the payload, optionally copies the existing file to a backup via platform::CopyFile, and then calls a local helper, WriteReplacing. That helper opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops over write while retrying on EINTR, calls fsync, closes, renames over the target and unlinks the temporary on any failure after the open succeeds. This is the only reason the file includes fcntl.h and unistd.h. Everything else here already goes through the platform namespace, so this helper is the odd one out and blocks building on a non-POSIX target.

I'm moving the logic into the platform layer as platform::WriteFileReplacing, taking the target path, the temporary path, and a pointer plus size instead of a vector. That keeps the interface independent of container type. Once the call site changes, the POSIX headers can go. The local helper could have been wrapped in #ifdefs instead, but that would leave the platform split sitting inside session code, which is what the platform layer is meant to prevent. The platform implementations still need a look. The POSIX one should keep the same EINTR retry, the treatment of a zero-length write as failure, fsync before rename, and cleanup of the temporary. Other platforms need an equivalent flush and atomic replace.

The caller's behaviour stays the same: on success the backup is deleted and true is returned. A test should save twice to the same name and confirm the second payload loads. It should also check that no temporary file is left behind, and that a write failure leaves the original file and the backup intact.